The main window's menu commands are not fully wired up. Once a game has started, every menu item listed in the caption table should exist as a real action in the window and carry its usual keyboard shortcut. Examples are Ctrl+N for a new game, Ctrl+S to save, F1 and F2 to step back and forward through moves, F3 to turn the board and Alt+X to quit. The three items that do nothing should stay hidden. Pressing F3 should actually turn the perspective board. Users rely on these shortcuts to play without reaching for the mouse.

The caption table returned by ui::captions::mainWindow() names every menu and menu item before the page entries, which start at "Liste". The form now has to answer to all of those names. Each one should resolve through findChild to either a QAction or a QMenu. Any item whose component name has no matching object would be invisible to lookups and to the shortcut system, so I want the command table to be the single place that creates each item with its caption, shortcut and handler. Scattering these settings across the window code is what lets an item be missed.

Three items have no behaviour behind them: OuvrirunfichierVOG1, Naturemortelarglejeu1 and Alphabeticalnumber1. They should still exist, since the caption table names them and OuvrirunfichierVOG1 even keeps Ctrl+V, but they must be hidden rather than shown as dead entries. The shortcuts have to be real QKeySequences on the actions so that a key press reaches them. The window must give them a shortcut context that works once the game has started, and not only while a menu is open. The F3 binding has to end up calling the same code that inverts the board.

The test starts from "IntroClassique" and walks a table of object names paired with shortcut strings, comparing each action's shortcut with QKeySequence parsed from the text. It then iterates the caption table until it reaches "Liste" and checks that every name resolves. It checks that the three idle items are not visible. Finally it sends F3 to the form, settles, and confirms that core().game.inverted becomes true and that Horlogenoir3d moves to y 448. That last check ties the shortcut to the visible layout and not just to a flag.